A new benchmark is coming that runs the detailed engine over a full Chevron bed fed through the pile facade. It has to report the same pile figures the stacking benchmark already prints: footprint, mean and highest height, and slope. Today the only code that computes these figures is private to the stacking benchmark, so the new benchmark would have to copy it. The figures should be computed in one place that both benchmarks share, so the two report numbers that mean the same thing. The stacking benchmark's output must not change.

At present the stacking benchmark defines a local `HeightMapFigures` struct and a `figuresOf(const Detailed&)` function. The function walks the height map row by row, indexing `heapMap[j * width + i]`. Every cell with a height above zero counts toward the footprint, the height sum and the maximum. For raised cells that are not on the border and whose four neighbours are all raised, it adds the central-difference gradient as an angle in degrees, computing `atan(hypot(east-west, north-south) / (2*cell))` with the cell size taken from `particleSize`. The mean height and slope are averages, and each falls back to zero when its count is zero. Nothing in this depends on the rest of `Detailed` beyond the map pointer, its width and depth, and the particle size.

The new plant benchmark reaches the detailed engine through the pile facade. It may not have a `Detailed&` handy in the same form, so a shared helper should not take the simulator type. I'll move the struct and the computation into a bench-level header that takes a raw height pointer, width, depth and cell size. The stacking benchmark keeps its `figuresOf(const Detailed&)` as a thin wrapper that passes `heapMap.get()`, `heapMapWidth`, `heapMapDepth` and `particleSize`. That way the call sites in this file keep working, and the `<numbers>` include can go along with the math.

The arithmetic has to move over unchanged. That means the same `<= 0.0` test for an unraised cell, the same border skip, the same rule that all four neighbours must be raised, and the same zero guards. I should check the element type of `heapMap` so the shared signature takes the right pointer type, and check whether `<algorithm>` and `<cmath>` are still needed here for other uses. The helper lives in the `bench` namespace, so calling it as `bench::figuresOf` keeps it apart from the local wrapper of the same name. The build files also need to know about the new header.

A small test would pin the behaviour down. On a hand-built map, for example a flat plateau with a ramp, the footprint, mean, maximum and slope should match values worked out by hand. An all-zero map should give all zeros. The stacking benchmark's reported figures should stay the same after the move.